Screen text, the printer and window captions convert stored text through one global table that exports and clipboard copies switch and then restore. When a second hypertext opens in a different character set, the caption can come out in the wrong set. Each open document should carry its own screen table, so its names always appear correctly in the Windows set.

At present ScreenText::assign converts through the global conversion_index. It picks wide cells only when that global equals screen_conversion of the source set. Exports and copies depend on ExportConversion to swap the global in and out, and copy_page_command and the startup code reset it by hand. Because the state is hidden and shared, a stale or unrestored value reaches the screen. An opened hypertext can also leave the previous set's table in place. I am removing the global and keeping the table in the view as view.conversion. It is set on open and in look_at_open_file, and every caller passes it in explicitly.

For this header, assign takes a `table` argument. Wide cells are still chosen only when that table is the screen's table for the set, so an export's table never produces wide cells. I pass the table instead of computing screen_conversion inside assign because assign also serves runs that use a different table. The comments need to match. The other callers need checking too: window_caption now takes the table, and the test helpers set view.conversion. One test should open a Macintosh file and then an Atari file, and check view.conversion and the "ä" in each caption.